The network session mixes two kinds of state in one flat set of members. Some of it belongs to the connection. The rest belongs to the game being played: e-mail and file-send modes, the e-mail game name and input, the agreed load and the load kept for it, and whether the game has ended. Opening a new connection clears "game ended" even when the same game goes on, so a lost connection could be reported again for a game that is already over. The per-game state should last exactly as long as its game and be clearable in one step when the next game begins.

Today CNetSession holds emailMode, fileSendMode, emailGameName, emailInput, emailHeader, emailInputDamaged and loadInProgress next to connection members such as lostReported_ and serverId_. It also holds gameEnded_, loadAgreed_, agreedLoadId_ and keptLoad_. BeginSession resets lostReported_, gameEnded_ and serverId_ together. ReportLostConnection returns early when either lostReported_ or gameEnded_ is set. Because gameEnded_ is tied to the start of a session rather than to a game, "game over" is forgotten whenever a connection is opened, whichever game it belongs to. The other per-game fields are never reset in one place at all.

I will gather the per-game fields into one value member, game, with its own type in its own header. NoteGameEnded, GameEnded, ReportLostConnection, AgreeLoad, KeepAgreedLoad, TakeKeptLoad and SendPacket's e-mail and file-send checks then read through game. BeginSession keeps only the connection state: lostReported_ and serverId_. Its comment changes to say "a new connection". I prefer this to adding more resets inside BeginSession. Those resets would keep tying game lifetime to connection lifetime, which is the mix-up that causes the trouble. A separate struct also lets a new game start by assigning an empty value to game.

The catch is that nothing inside the session now clears game.ended. Wherever a new game actually begins, the code still needs a look, so that it resets game there. emailInput is a raw file handle. Replacing game with a fresh value would drop the handle without closing it, so I have to check that the e-mail input is closed before any reset. Every outside use of emailMode, fileSendMode, emailGameName, emailInput and emailHeader must move to session.game.*. That covers the e-mail turn code, the dialog keep-alive path and the tests.

For tests, the existing check that the server leaving counts as a lost connection until the game ended should reset session->game before the next OpenAndJoin, since opening alone no longer clears the end. The twenty-sends test should still show that e-mail packets carry sequence 0 and that a later file send continues the server's sequence. The e-mail game tests should keep passing with the fields reached through game.